When I open a statement from the starter pack, for example reflux.rtf, and click at the end to type my answer, the text comes out in italics. That is the look of the instruction just before it, not the statement's body font and size. The statement ends with an empty paragraph meant for answers, so what goes there should look like ordinary body text. When I print the text, the answer also shows up in the editor's own font and not in the document's fonts. Answers typed there should appear, and print, in the statement's own body font, size and plain style.

Today TextPanel::adjustTypingFormat runs straight on cursorPositionChanged. It asks typingFormatAt for a correction and applies it with setCurrentCharFormat. typingFormatAt corrects Qt's choice only when the character before the cursor is a title's or a picture's, or when that format lacks a family or a size. An empty paragraph has no character before the cursor, so the format comes from the paragraph mark. In the pack's statements that mark keeps the italics of the preceding instruction, and it has both a family and a size, so nothing is corrected. There is a second problem: QTextEdit sets its own char format for the new position after it emits cursorPositionChanged. Anything I set synchronously is probably overwritten.

In typingFormatAt I add a branch for an empty paragraph. There I return nothing only if the current format is already plain body text: weight below DemiBold, not italic, not underlined, no foreground brush, normal vertical alignment, the body's families and an explicit body point size. Otherwise I return the body format. I considered stripping only the italics, but a title's look or a colour on the mark should not carry over either. The doc comment in the header needs the new case spelled out.

In TextPanel I make the connection queued so my format lands after the editor's. That opens a gap: a key can arrive before the queued slot runs. Loading a document under an unmoved cursor may not emit a move at all. So keyPressEvent works out the format first for a printable key when the remembered position and document length (a new m_adjustedAt pair, set in adjustTypingFormat) differ from the present ones. I check position and length rather than adjusting on every key. Otherwise a user who presses Ctrl+B in an empty paragraph and then types would lose the bold.

The test loads reflux.rtf through readRtf, moves to the end and types an answer. It then checks that the typed text has the body's point size and families and is not italic. Then it prints to a PDF and checks that the file does not contain "LiberationSans", which the assertion message calls the panel's own font. The test needs the pack directory macro ALAMBIX_PACK_DIR and QPrinter in the test build, which I still need to check in the build files.